Two starts of the program can work on the same files at once. The one-instance check looks only in the application-data folder, or, when that folder can't be made, in the private temporary folder, which differs from session to session. The check should follow the cache folder the task list works in. A start that uses the same data folder with a different cache folder should also be recognised as a second run, so that two runs never share downloads or the list.

Today `SingleInstance` builds its `InstanceLock` from the name alone, so the lock and the segment's key file sit in the data folder, or fall back to the private temp folder. The runs now work in per-list cache folders that they hold through a `FolderHandle` taken once, so the lock should sit where the run actually works. I'll open `AppPaths::listCacheDir()` as a `FolderHandle` held in a `lockFolder` member and build the lock there. Every start of the same list finds that folder, whatever its session and whether or not the data folder can be reached. Because the folder is held by handle, `renewKey` can no longer use `mkostemp` and `rename` on paths. It has to create, replace and remove the key file through the handle, with a per-pid temporary name. If the replace fails, it removes the file only if that file is still the one it made.

A cache folder alone misses a run of the same data whose session has other cache settings. So, when `AppPaths::dataFolder()` is open, I also take `dataLock` beside the task list. If that lock can't be taken and `errorString()` is non-empty, the start fails. If it is empty, another run holds it, and the result is `Unreachable`, because that run's segment lives in its own cache folder and can't be asked to show itself. Tests need to pass a folder to `InstanceLock`. They should check that a second lock on the same folder fails with an empty error, and that a data-folder clash gives `Unreachable`.